Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few calls are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. I want the code, including this test file, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file a few lines are much longer than the rest of the code. One is the braced initializer for `sizes` in `around_every_threshold`, which lists zero, one, two, the `max_median_of_three` pair, the `chunk_length` and `direct_sort_below` multiples, and 30'011. Another is the range-for over the list of tuning bounds. The others are the signature of `CutChecker::merge_split` and its two one-line lambdas, `last_before` and `first_after`. The other files have the same kind of overlong lines: the kernel `partition` wrapper, `parallel_merge` and its call in `merge_tree`, `distribute`, `place`, the `free_room_holds` lambda, the arrangement-table loop, and the partition tests. One test file has the opposite case: `INSTANTIATE_TEST_SUITE_P` is split across two lines but fits on one.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would pick break points that the next formatter run undoes, and the churn would come back. When the `sizes` initializer no longer fits, the formatter puts one element per line, aligned under the first element. That is longer, but it is stable, and each threshold now reads as its own entry. The lambdas become short multi-line bodies. The `merge_split` parameters continue on a second line, aligned under the first parameter.

Nothing here should change meaning. The values and order in `sizes` stay the same, including the digit separator in 30'011, and the list is sorted afterwards anyway. The bound list in the loop keeps the same six entries in the same order, so each bound still adds its minus-one, exact and plus-one sizes. The lambdas keep their sentinel logic: `testing::min64` when the cut is at the start, `testing::max64` when it is at the end. The assertions in `merge_split` do not change.

To verify, I will rebuild and run the existing tests: the parallel stable sort suite, the kernel partition suites and the merge tests. They should all pass unchanged, since no tokens move, only whitespace. A second formatter run over the same files should produce no further edits.